The capture copy from the history ring still carries a special case that zero-fills any part of a capture falling before the stream began. The writer's start sample should never precede the stream, so this branch is dead weight. Remove it so the copy is simpler and cheaper.

Right now the copy takes `from = writer.startSample()` and computes `silentEnd` by clamping `-from` between `copied` and `end`. For each capture channel it clears `capture[c]` from `copied` up to `silentEnd`, then copies ring runs from `silentEnd` to `end`. That only matters if `from` is negative. The capture is meant to start at or after stream sample zero, so I'll drop `silentEnd` and the clear, start the run loop at `copied`, and note at `from` that it is never before the stream. The two-run wrap logic using `(from + j) & (length - 1)` stays as it is.

The risk is that the guarantee is not actually enforced. With a negative `from`, the mask still lands inside the ring, so the loop would quietly copy stale or unwritten history where silence used to go. I still need to check that `startSample()` is clamped to zero or above wherever the writer is set up, including a capture requested right at stream start. A test should start a capture at the very beginning of the stream and check two things: the start sample is non-negative, and the captured samples match the input exactly, including across a ring wrap and across several budgeted calls.